Saving a document runs the same statements over and over, often one long INSERT per row, and every call looks the statement up by its full text, so that text is hashed again on every row. On large saves this lookup is a cost we pay for nothing, since the text almost always comes from the same place each time. I want repeated statements to be found without rehashing, with behaviour unchanged and memory bounded even when callers build a fresh SQL string for every call.

Today `prepare` calls `m_statements.find(sql)`, which hashes the whole text with `TextHash` before it can compare anything. Only on a miss does it call `sqlite3_prepare` and emplace. Most callers pass a string literal or a string built once, so the same `sql.data()` pointer keeps arriving with the same bytes. I can put a small map in front, keyed by that pointer, that holds a pointer to the entry in `m_statements`. On a hit I compare the stored key with `sql`, which checks the length first and then the bytes, and skip the hash. I'll move the lookup into a `preparedFor` helper so that `prepare` keeps its binding and count checks as they are. I prefer this to giving callers statement handles, because that would change every call site.

The pointer key alone proves nothing. A temporary string can be freed and its address reused for different SQL, so the byte comparison is required, and on a mismatch I fall through to the normal lookup and overwrite the address entry. Texts built anew on each call would add a new address every time, so once the map reaches 4096 entries I clear it; the cost is only a few extra hashes. Storing `&*it` is fine because an `unordered_map` keeps its nodes in place when it rehashes. I still need to check that nothing erases from `m_statements` outside the destructor, since that would leave dangling pointers. In the destructor I clear `m_byAddress` before `m_statements`. The header needs a `Statements` alias so I can name its `value_type`.

Tests should cover the same literal run many times, equal text from two different buffers, one buffer reused for different SQL (it must get the right statement and parameter count), and more than 4096 distinct built strings, which must still run correctly.